In the slave property dialog, the EDS file list stays at the width the template gives it, so long EDS names are cut off. The connections' entry lists already grow to fit their entries. The EDS list should grow the same way. None of these lists should be allowed to stretch the dialog without bound when a name is very long.

Today `SetItems` calls `FitEntryColumns` only when an input or output list of one of the `kConnections` is filled. That function handles two columns. Each column widens to its longest entry's `sizeHint`, with no upper bound, and never shrinks below the width remembered in `templateEntryWidth_`. The EDS list (`kEdsList`) is never resized. I'll generalise this into `FitLists` over three columns: the EDS list first, then the input lists, then the output lists. The template width array grows to three, and `SetItems` also triggers the fit for `kEdsList`.

Since EDS names can be long, I'll cap each column at the larger of twice its template width and 120 dialog units. A longer name is then cut in the list; the comment says the full name appears in the tool tip, which I still need to check. The cap applies to the connection columns too, which changes their behaviour a little.

Tests should cover three cases:
- The EDS list widens for a moderately long name.
- It stops at the cap.
- It never goes below its template width when the list is empty or has only short names.